Restoring a backup replaces all current data without a confirmation. The password is asked only after the data is already replaced, so if the user does not know the backup's password, the old data is gone and the restored data cannot be opened. The restore should:
- ask first, naming the chosen folder;
- take and check the backup's password before anything is touched;
- refuse a backup that reaches outside itself;
- open the restored data with that password, without asking again.

At startup, an interrupted restore or password change should be finished or undone before the data folders are set up.

Today `PNGBtnBkLoadClick` works in this order:
- It asks for a folder and rejects it if `IsValidBackup` fails.
- It calls `RestoreBackup(*chosen)` under a wait cursor and shows the "loaded" message.
- It resets `firstShowDone_` and calls `FormShow()` again, so the normal login step asks for a password against data that is already replaced.

Nothing asks the user to confirm. The password that matters is the backup's password, but it is checked only after the swap. A wrong or forgotten password leaves the user with replaced data they cannot open, and the old data is gone. That ordering is the real defect.

My plan is to move every question in front of the swap:
- After the folder is picked, ask a yes/no question that states all current data will be replaced. The chosen path goes on its own line, decoded with `QFile::decodeName`.
- Keep the invalid-backup message as it is.
- Before prompting for anything else, call `CheckRestoreMayRun` and `RefuseSymbolicLinks`. The user should not type a password for a restore that cannot run, or for a folder holding links that point elsewhere.
- Get the key. When `links_.loginPass` exists, `AskBackupPassword` takes it and checks it against the backup. Without that dialog, the backup must hold `DefaultKey`.
- If there is no key (cancelled or not matching), return with nothing changed.
- Pass the key to `RestoreBackup`, so the restore knows what it is committing to.

After the restore I do not want to rerun `FormShow`. That path asks for the password a second time and can terminate the app on cancel. Instead I will pull the post-login part of `FormShow` into `BeginWithKey`:
- It calls `SetCurrentKey`.
- It calls `ReportInterruptedSend`.

`FormShow` and the restore path both call it, and the restore then refills the sender list from row 0. This also drops the `firstShowDone_` toggling and its scope guard.

In the constructor, the current code calls `PrepareDataFolder` and `SetDataFolder` before the crash recovery of a restore or key change. That means folders get created, and possibly touched, before an interrupted swap is resolved. I will move this into one `OpenDataFolder` call inside the try block:
- It sets the folder, then attempts both recoveries. A failure in the first does not skip the second.
- It prepares the folder regardless, then rethrows the first failure, which `ReportError` shows.

`PrepareDataFolder` will also tighten permissions and clear leftover plain work pages. I should check that nothing else relied on the old order.

Tests should pin down:
- The question text, with the folder on its own line.
- Answering no leaves a snapshot of the data folder unchanged.
- An invalid backup is refused after yes and changes nothing.
- A wrong password or a cancel in the password dialog leaves the data untouched.
- A successful restore shows the password dialog exactly once, with no extra showing afterwards, and the history reads the restored data.
- A backup containing a symbolic link is refused before any password is asked.